In the subject coefficients dialog, a teacher can change the per-period coefficients, but the dialog gives no sign of which students' averages the new values would change until they press OK and look at the sheet. Other dialogues that alter averages are getting a live preview of the effects. This dialog should get the same preview, kept up to date as the fields are edited and seen from the sheet's current subject and period.

Today TDial14 builds a grid of QLineEdit fields, keeps the text first shown in montres_, and in accept() writes the parsed coefficients into classe_.Matiere[s].Coef[p]. Nothing is reported before that. The preview panel used in the other dialogues takes a "before" class, the live class, the view (s, p) and a reader that applies the dialog's pending values to a copy. So I am adding a MontrerConsequences(s, p) method that builds that reader. Here the before class and the live class are both classe_, because nothing is stored until OK. The reader has to read the fields the way accept() does. A field still showing its original text keeps the stored coefficient, so a rounded display never counts as a change. Otherwise the field is parsed with LireCoefficientMatiere, and its value is used only when the result is Coefficient::Accepte. A rejected entry leaves the old value, so half-typed text does not make the panel jump.

The panel goes into the layout at index 1, above the buttons. Every field's textChanged triggers Actualiser, and I call Placer again because the dialog grows. The header needs a forward declaration, a panneau_ member and a Panneau() accessor. Tests should check three things: editing one coefficient lists the students it affects, an invalid entry changes nothing, and text matching what was first shown counts as no change.